The "on along the line" approach (type 0x70) always leaves level, in the direction the line was travelling. Where the surface keeps rising toward its edge, that level move with a ball tool cuts through the edge.

The approach should climb with the surface when it rises that way at the line's last point. Where the surface falls that way, it should stay level. It must not drop beside an edge where nothing is known about the part.

That climb depends on the surface normal. Between two differently shaped blended sections, the normal is wrong today, because it ignores how the surface turns along the guide. It needs to be right there too.

Today the 0x70 case begins a command group, loads R0.d2 and R0.d3 with the line's plan travel, and calls RunMoveKind7570. The result is a move off the line's end that takes no account of how the surface slopes there. A ball touches the surface below and behind its axis. So if the surface rises toward its edge, a level move pushes the tool into that rise. I want the move to use the surface's tangent plane at the last point. That needs a trustworthy normal in engine.surface.SurfaceNormal at that point.

For blended sections the normal is the weak part. RunSectionPass hands SectionPointOutput the guide's tangent and the section curve's own tangent. When the two sections differ in shape, the surface also twists along the guide, and neither tangent shows that. Rather than try to derive the twist analytically, I will sample the real output point as a function of station and percent. I wrap BlendSectionPoint followed by SectionPointOutput in a small lambda that reads back R0.d4, R0.d5 and R1.d7, and I let SurfaceNormalAt take tangents along both directions.

SurfaceNormalAt needs the guide length, so I hoist guide.Length() into a local. The extra evaluations run SectionPointOutput several times, so the real point's call must come after the normal is computed. That way the registers hold the true point when the callback returns.

The normal's direction matters, so I flip the new normal to lie on the same side as the one SectionPointOutput just stored. I skip all of this when SamplingOnly is set, since nothing uses the normal then. I also skip it when SurfaceNormalAt fails, for example where a neighbouring sample falls outside the curves' reach. In that case the old normal stays.

For the approach itself, I take the plan travel with zero Z and remove its component along the normal, which lays it into the tangent plane. I use that direction only if it is non-degenerate, has a real plan part, and rises (way[2] > 0). Otherwise I fall back to the level travel. The level case covers the falling surface on purpose: following the fall would take the tool down beside the edge, where it knows nothing of the part.

The distance is R2.d4 along that direction. I apply fabs(along) to the Z part so that a negative distance still climbs rather than digs. The move goes through FinishQueuedMove the same way the neighbouring normal-direction case does. I clear output.BlockMark at the start of the group. I still need to check that this matches what RunMoveKind7570 left behind, and that nothing downstream relied on that routine's other effects.

Tests should machine with a ball of radius 5, with its corner radius set to the full radius. They should check that no feed move ending over the surface's footprint ends below it, and that approach endpoints stay at least the tool radius from the surface. The nearest-point search over a height surface can return the foot's plan position as well as the distance, which helps tell where a gouge happens.

One case should rise toward the edge, so the approach climbs. Another should fall toward it, so the approach stays level. A third should blend two sections of different shape, where the old normal would tilt the climb wrongly. The tool-placement grazing tolerance elsewhere keeps the vertical-edge contacts in those checks from holding the tool spuriously.